The drawing tests are split into many small cases, so each area of behaviour appears as several separate entries. The same is true of the clock, volume, synth and registry tests. I want each area's checks gathered into one broader test with a name that says everything it covers. All the existing checks should stay exactly as they are.

Right now SurfaceLine.ThinStraightAndTheSameEitherWayRound checks line drawing: random lines, both ends set, symmetry, and clipping of far ends against kFar. A separate SurfaceRop test then checks that every primitive combines source and destination under each Rop (Copy, And, Or, Xor and so on) and that rectangles clip. The two overlap in spirit, because both are about what the surface rasterises. The sibling test files are being folded the same way, so this file should follow that convention rather than keep one test per claim.

I'll close the first body where it ends and run straight into the raster-operation checks, renaming the test to LinesAndRectanglesAndTheRasterOperations. The other files keep a short comment at some joins, so I could add one before the Rop part. Because the bodies now share one scope, I need to check that kDst, kSrc, cases and any later locals don't clash with lines, the surface t, kFar, kSolid or kInk. I also need to confirm that any ASSERT in the line half won't now skip the Rop checks. No assertion changes, so passing means both halves still hold.